When a user clicks Save in the scan preview, the pages are written but the preview stays open. Closing it afterwards still asks whether to discard pages that were already saved, which is confusing. Command-Q in the preview should also quit the program. It should go through the same close question first.

Right now the Cancel path in ShowPreviewDialog asks DiscardConfirmed every time, unless the dialog is a print layout. The dialog does not remember what a Save that kept it open actually wrote. HandleKeyPress also handles nothing for Command-Q. So I add two methods to the CPreviewDialog header. MarkSaved takes the TArray<FSSpec> that Export returns and flags those thumbnails as saved. AllSaved reports whether every thumbnail is saved, and it returns false when there are none. For PDF multi or append, one document holds every included page. Otherwise there is one file per page, in page order up to a failure, so I only mark as many included pages as there are files.

For quit, I keep a flag, mQuitAsked, set when Command-Q is pressed, and press the cancel button. If the discard question is declined, the flag clears and the dialog stays. Once the dialog closes, I post kAEQuitApplication. The existing test changes too: after a full Save, leaving the preview must no longer ask anything.